The window interface needs its labels, but the program's numbered text table holds only the handful of English texts that the runner and command line use, and any other number quietly gives "". Every entry, 0 through 124, should be available to the windows.

Today LoadText walks a short array of number/text pairs and returns a string literal, or "" when the number is missing. The window interface is about to run for real now that main passes argc, argv and settings to ui::RunWindows. Every window takes its labels by number, so a sparse table would leave blank controls. I am replacing the lookup with a dense table of kTextCount entries, indexed directly. The words are maintained in TextTable.txt and built into the program enciphered. LoadText deciphers the requested entry into one static buffer of kTextBufferSize bytes and terminates it at the stored length.

That changes the contract, and the header has to say so. The returned pointer is valid only until the next call, so any caller holding two texts at once has to copy the first. Message boxes that take both a text and a caption number need that check. JobStatusName also needs a note, since its result now lives in that buffer. A number outside 0..124 now returns null rather than "", so callers that printed the result directly still need a look. The shared buffer restricts use to the window-owning thread, and the headless runners still need checking for any concurrent calls. Tests should pin down that entries 0 and 124 come back non-null and correctly terminated, that -1 and 125 return null, and that a second call overwrites the first result.